Several benchmark programs each carry their own copy of a counting replacement for the global operator new and operator delete, with their own atomic counter and pragma to silence g++'s mismatched-new-delete warning. The copies have already drifted: one uses a relaxed fetch_add and leaves the pragma in force for the rest of the file, while others push and pop it. I want the allocation counting for benchmarks to live in one place, so every benchmark reports heap allocations per operation the same way and a fix to the counting only has to be made once.

Right now this array-indexing benchmark defines an anonymous-namespace std::atomic<uint64_t> allocations and replaces operator new (increment, malloc of at least one byte, throw bad_alloc on failure) plus both the unsized and sized operator delete (free), wrapped in a GCC diagnostic push/pop around -Wmismatched-new-delete. Count, IndexThroughTheArrayField and IndexThroughTheCachedMember read the counter with allocations.load(). The field-lookup benchmark and the description-table benchmark carry near-identical copies, differing in memory ordering and in whether the warning suppression is scoped.

I'll move the replacements and the counter into a shared bench support header/source, bench/support/alloccount.h, and have each benchmark call bench::Allocations() wherever it currently reads the counter. Only the call sites change; the before/after subtraction and the kAvgIterations counters stay as they are, so the reported "heap allocs/op" numbers mean the same thing. A function rather than an exported global keeps the counter's storage private to one translation unit. Replacement operators must be defined exactly once per program, so the definitions cannot sit in the header as non-inline functions; they belong in a single source file that each benchmark binary links, and the build targets for these benchmarks probably need that dependency added — I still need to check. If the shared file isn't linked, bench::Allocations() is left undefined and the benchmark fails to link rather than silently reading zero. The diagnostic suppression moves with the definitions, so the per-file pragmas and the <atomic>, <cstdlib>, <new> includes go away here.

To verify, the benchmarks should still report a nonzero allocs/op where an operation allocates, for example the description-table open, and the counts should match what each produced before the move.